When a data folder has no settings file, or an empty one, the first start leaves balloons off and the check interval at its default. A new user's first subscription then goes unchecked and unannounced until they visit the settings. A fresh folder should start with balloons on and a check every 10 minutes, and it should keep those values on later starts.

Today LoadBasicSettings sees a missing or empty sysconfig.dat and writes a default file through CreateDefaultFile. That file holds one record, "****", which matches no label, so every field keeps the value it had, in practice BasicSettings{}. Balloons stay off and Conf_Interval keeps its default. I could set the two fields in memory after creating the file. But the file would still say nothing, and loading it again would give different values than the first run. So I write a real file instead: all the labelled records, filled from a fresh settings value with Conf_Balloon = 1 and Conf_Interval = "10".

SaveBasicSettings already has the record-writing loop. I move that loop into a shared WriteSettingsFile and call it from both the save and the first-start paths. The header comment must now say the new file holds these fresh settings. The test should check four things: a missing file and an empty file both load as the fresh settings, the written file has kBasicSettingCount records with the balloon and interval lines as expected, and an existing file that says balloons off with an empty interval keeps those values.